A cue sheet saved as UTF-8 with a byte order mark, whose WAVE file has a non-ASCII name such as "Café.wav", should mount and play. Reading a WAVE track should give its samples no matter how the file's chunks are ordered. WAVE files that are not CD audio should be refused with a message that says what is wrong with them. Many real rips look like this, and today such discs may fail to load or may read the wrong bytes as samples.

The media tests already build a disc with a WAVE track using MakeDisc("300 200/30 data:50 --wave", "wave"). They check reads against ExpectedFrames and check the illegal-mode response past the audio. What they never do is run a sheet with a BOM, or a file name outside ASCII, through the drive. I probably still need to check two things in the project: whether the cue reader strips "\xEF\xBB\xBF" and decodes names as UTF-8, and whether it opens files through the wide-character API. With a narrow API, the name would be read in the ANSI code page.

The sample lookup should walk the RIFF chunks. It should take "fmt " and "data" from wherever they appear, skip pad bytes after odd-sized chunks, and accept WAVE_FORMAT_EXTENSIBLE when its sub-format is PCM. A data chunk cut short should give only the bytes that are actually present. The lookup should refuse anything other than 44100 Hz, 16-bit, 2-channel PCM, and the reason it gives should name the mismatch. A lookup that takes a read callback can be tested on in-memory strings, with no DLL needed. A pure-parser test can then cover chunk order, extensible format, truncation, and each refusal message.

For the drive-level test, I rewrite the generated sheet so it refers to "Café" in UTF-8 and add the BOM. I rename the file on disk with MoveFileW, after converting the scratch directory from the ACP. Then I read frames 0 to 529 and compare them with ExpectedFrames. Frame 530 should still report kIllegalModeForTrack. This pins down that decoding the name and locating the samples both work from start to finish.